EditableMovie::AppendMovieSegment takes a trailing boolean that does nothing. Its own comment says it "changes nothing" and is kept only for callers that pass one. Every caller still writes `false` at that position, in the fuse step, the export command and several tests. Readers are left guessing what the flag means. Callers should be able to append a span with just the source, start and length. The documented behaviour stays the same: clipping, frame alignment, and false when nothing of the source lies in the span.

At present the header declares AppendMovieSegment(source, start, length, bool flag = false). The definition leaves the bool unnamed, so it never reads it. The header comment admits the parameter changes nothing. The body checks that length is positive and that start and length are finite, then appends spans, and the flag never enters that logic. Dropping the parameter therefore can't change behaviour. It only removes an argument that looks meaningful at every call site.

I could keep the default and just stop passing `false`, but then the misleading parameter stays in the API and new code might start giving it meaning. I'd rather delete it from the declaration and the definition and rewrite the comment without the sentence about `flag`. Removing the parameter makes any caller still passing four arguments fail to compile, which is what I want, because it forces every call site to be updated. The callers I know of are fuseClips::fuseMovie, the Export command, the exporter test helper Build and the B-frame test, plus the EditableMovie tests here. Others may exist and need a look. The tests should keep pinning down the existing rules, without the extra argument. A span is clipped at the source's end. A start past the source returns false. A span of an edited movie expands into the sources' segments, here two of them, with the first starting near 1.32 and lasting about 0.2.